The volume levels file is trusted blindly. If it exists, its bytes are decoded as the three levels whatever they hold. A truncated, oversized or otherwise damaged file, or something that is not a plain file, turns into volume settings, and values outside each level's range go straight to the caller. When a damaged file is found, the user's file should be kept aside untouched and the initial levels used and written in its place. Stored and requested levels should always fall within range. A file that exists but cannot be opened should be left alone.

Today `VolumeConfig::read()` checks only `QFileInfo::exists`. If the file is missing, it writes and returns three `InitialLevel`s. Otherwise it calls `RecordFile::read`, ignores the result and decodes the buffer. `write()` calls `read()` to skip an unchanged save, so it inherits the same blindness. Nothing bounds the decoded values against `MaxLevels`. `RecordFile::read` now reports Ok, Damaged or CannotOpen, and `AllConfigFile::load` already handles a damaged record by keeping the file aside and starting from factory values. The volume file should behave the same way.

I'll branch on the read result rather than test existence first. That way a FIFO or a wrong-sized file goes through the same path that classifies it. On Ok, I clamp the decoded levels to 0..`MaxLevels[i]`. On Damaged, I keep the file aside. If that succeeds, I write the initial levels afresh. If keeping it aside fails (an empty path back), I return the initial levels and leave the file where it is, because overwriting would destroy what the user might want. On CannotOpen, I still check existence. A file that is there but unreadable is left alone; a missing one is created, as before. In `write()`, I read the disk directly instead of calling `read()`. Otherwise a damaged file would be rewritten to initial levels before the wanted ones. I compare against the clamped request, keep a damaged file aside before overwriting, and store only clamped values. Clamping lives in a static `clamped` helper, and the initial triple becomes a namespace constant.

Tests should pin down several cases. A short, long, empty or FIFO volume file returns the initial levels, leaves a kept-aside copy and writes a whole initial record, and loading does not block. Out-of-range stored values come back clamped. Writing out-of-range levels stores clamped ones. An unreadable existing file is neither replaced nor kept aside. Callers that relied on raw values probably need a look.